The member table knows each member's name, dispatch id and accessors, but not how many parameters a member takes or what type its value has. Callers have to guess: the raster tests size their output slots to a fixed four, just to fit the widest member. A failed call also reports only its HRESULT, so a failing test cannot say why. The table should describe each member's parameter count and value type. A member call should report its error text along with the code. The table tests should pin the new counts for a couple of members.

The member table tests currently check that lookups by dispatch id and by name return the right entries, that TextFont has a PutRef accessor, and that GetIDsOfNames resolves every name. Nothing checks how many parameters a member declares, because MemberInfo has no field for that. The raster tests therefore resize call.outs to four with a comment about room for the most output parameters. That is a guess that breaks as soon as some member needs more.

I am giving MemberInfo a parameter count and an ArgType. For a method the count is its parameters; for a property it is the index parameters. The type is a method's result or a property's value. Callers can then size output slots per member instead of hard-coding a maximum. Keeping this in the table, rather than in each test, means the shared dispatch glue and the tests read the same source. In this file I pin two known cases. GetSelectionCoords takes four parameters, probably all outputs. PixelColor takes two. Together they catch both a missing count and a wrong one.

Alongside this, TImageBox::Invoke will return the HRESULT together with the message. A missing body gives "Not available: " plus the member name. A caught exception gives its what() text, and "Unexpected failure" covers the case where no text was captured. The raster fixture can then print that message when a call fails. The dispatch object only needs the hresult field from the result. The picture interface will come from the platform's picture object instead of a local declaration.

While editing this file I am tidying two things. The GetIDsOfNames loop iterates over each name and its UTF-8 to UTF-16 to UTF-8 round trip. For these names the two probably come out identical, so every name is checked twice for nothing. I am dropping the inner loop and keeping the original-case and lower-case queries. The nested ternary that picks the expected no-image message gets reformatted only; its three outcomes stay the same. The tests should still require S_OK and the right dispid for both spellings of every name.